The SQL that writes to the person, fatigue, goods, oper and h_tabel tables is built as literals spread across many forms and helpers. That makes it hard to review or adjust what the application writes. Each table's write statements should come from one shared place. The statements should not change.

In TForm2::prepareStatement, the person INSERT and UPDATE are inline QStringLiteral text. The matching DELETE sits in TForm5::deleteRow. The other tables follow the same split: fatigue is written from TForm24 and household_entries, goods from TForm7, oper from TForm10, and h_tabel from the timesheet code. The h_tabel code also builds dynamic day columns and a shared key condition itself. Because of this, a column rename means searching the whole project, and a reader cannot see everything written to a table in one spot.

I'll collect these into a single header of per-table accessors. Person and fatigue get insert, update and remove, goods and oper get insert and update, plus h_tabel helpers for one day, a whole month and the key condition. Each caller keeps its own parameter binding. The SQL text has to stay the same as today, including the named parameters (:fio, :s_staffpos_hl, :id) and the xmin version check.

Tests should compare each accessor's output to the current statements. For h_tabel, they should check that setDay and insertDay produce the expected d<day> column, and that the month insert lists d1 through d31.